When the statement's reading stops because the data file ends early or is empty, the place shown beside its error should be the same missing-lines sentence that the file check reports, not a line and position. The two wordings must not drift apart.

Right now `missingLines` builds its message inline. For `from == 1` it says "Il file è vuoto: mancano tutte le 38 righe". Otherwise it says "Mancano le righe da … a …: il file finisce alla riga …", counting up to `kDataLines`. The reading side now needs that exact sentence too. `readDataFile` records `missingFrom` when the error's line does not exist in the lines that were read, and the place text beside the reading error should then read as the missing-lines message. I could copy the string into the reading-place code, but then the check and the statement could quietly disagree. So I move the wording into a shared `missingLinesText(from)` next to the place text and call it here. The problem's fields stay as they are.

The tests should pin the shared wording from both sides. They should cover:
- A file cut after line 11, where `readingPlaceText` gives exactly the check's missing-lines message.
- The empty file, which takes the `from == 1` branch.
- Ordinary errors, which still give "riga 1, posizioni 10-23" or the single-position form.
- A good file and a missing file, which both give empty text.